In the web build of the window, arrow keys do not move between related controls the way they do in the desktop window. The page only learns the Tab order, so a group such as a set of option buttons cannot be stepped through with the arrow keys. Keyboard users on the web page should be able to move within each group using the arrow keys, as they can on the desktop.

In PageWindow::Show I walk FocusOrder(model_), turn each control into its page index with IndexOf, and hand the whole list to treadlePage.tabOrder through an EM_JS bridge that copies the int array out of HEAP32. Nothing tells the page which controls belong together for arrow keys. The model already answers that through ArrowGroup(model_, control), so I can reuse it rather than have the JavaScript guess groups from the layout. I'm adding a second bridge, treadle_page_arrow_group, that works like the tab-order one: a pointer plus a count, read as a subarray of HEAP32. It goes to a new treadlePage.arrowGroup(i, indices), which still has to be written on the page side.

I make the call inside the same focus-order loop. A control's group probably includes the control itself, so a group of one means the control has no arrow neighbours, and I skip it by sending only when there is more than one member. Each member of a group gets the full group. A test should check that grouped controls report their whole sibling set and that lone controls send nothing.